The analysis methods run on whatever circuit the last "Тест" left behind. If the branch table or frequency is edited after a test, or no test has been done at all, the mesh-current and node-potential methods still solve without any warning, and the results windows keep showing numbers that no longer match the screen. The methods should refuse with a clear prompt to press «Тест» when the circuit is untested or changed since the test. Results that have gone stale should be marked as such. The SPICE export should always write the circuit that was actually tested.

Right now the main window holds a reference to a mutable `CircuitState` (`circuit_`) plus copies of the last tested table and frequency (`testedTable_`, `testedFrequency_`). `CheckCircuit` reads the grid, runs `RunCircuitCheck` straight into `circuit_`, and hands it live widget views of the mesh-current window. The solve commands run `MeshCurrentMethod` or a node method on `circuit_` whenever `BranchCount() > 0`. Nothing checks whether a test passed or whether the table was edited afterwards. The export has its own guard on `circuit_.NeedsTest` but is otherwise tied to the same loose pieces of state.

The root cause is that "what is typed", "what was tested" and "what is shown" are not separate things. I want one owner for all three. The window now gets a `CircuitSession` instead of a raw `CircuitState`. The session keeps the typed document and an immutable snapshot of the tested circuit. It also keeps the text content of the result windows and answers `MethodReadiness()` as ready, not tested, or stale. The main window becomes a thin shell. `ReadyToSolve()` commits any cell still being edited, since that text is part of the table the method would solve. It then asks the session and shows one of two prompts, or lets the method go ahead. The solve commands use `session_.tested()->state`, not a shared mutable state, so a later edit cannot shift the ground under a solution. I could keep the widget views and add a "dirty" flag on the window, but then the headless command path that drives the same methods would need its own copy of that logic. Putting it in the session lets both share one source of truth.

Moving the texts out of the widgets has one cost. The windows no longer fill in as the core writes, so they must be refreshed from the session after each run. A method or check can throw half-way, and the error box should still appear over a window that shows how far the run got. So I wrap each run in a small helper, `RunThenShow`, that shows the texts and rethrows on failure, and shows them normally on success. Each refresh also calls `MarkStaleResults` on the window set.

Edge cases need care. A zero node that is not an integer must still raise the conversion error before anything else, as it did before. So `ZeroNodeToSolveWith` parses it before checking readiness, and only then rejects a node outside 1..NodeCount by doing nothing. The optimal method still insists that the zero node is a real junction of the tested circuit. The export returns silently with no tested circuit. It reports `ZeroNodeOutsideText` against the tested node count, and writes the tested document's table and frequency. The fault line in the check report now reads the session's document table, together with the window's `circuit()`, which probably returns the session's checked state. That accessor and its header entry still need a look.

Other things change with this. The constructor takes the session. `DocumentEdited` pushes every table, frequency, unit or zero-node edit into the session and marks results stale, guarded by `refilling_` during loads. The scripted command path moves over to the session's `Test`, `SolveMesh` and `SolveNodes`. The header needs the new private members, and `file_names.h` is no longer needed here.

Tests should check several things. Solving before any test only prompts «Сначала проверьте цепь». Editing a cell after a test makes the solve prompt that the table changed. A text-only edit of a cell still being typed counts. A non-numeric zero node still errors first. A method that throws still leaves its partial texts visible. The export writes the tested table even after the screen table was edited.